The desktop program only finds its application directory through VANTREL_APP_DIR or the program's own folder. Once installed by the package, that folder is not a place a user can keep Info.db, the log and the ports. I want an `--app-dir` option that takes precedence over the environment variable. Without either, a packaged install should use a per-user folder ($XDG_DATA_HOME/vantrel or ~/.local/share/vantrel).

Separately, a SIGTERM or SIGINT that arrives while a start-up error box is open does not end the program. The box waits for a click, which matters when nobody is watching the screen.

Today `HandleCommandLine` accepts only the help, debug and signal options and then goes straight to either signalling another instance or `RunWindow`. Nothing settles the application directory up front, so it falls to whatever resolves VANTREL_APP_DIR or the program's folder later. The help text says exactly that. For a packaged install the program's folder is the wrong place. The service and setupc get the same treatment alongside this, with /var/lib/vantrel as their packaged default. For the desktop I will call the shared `SetUpApplicationDirectory` with `AppRole::Desktop` and `UsedFolder::Application`, passing the option's value (empty when absent).

The order matters. The directory has to be settled before the `--signal` branch, because "the instance running with this application directory" is defined by that directory. It comes after `--debug` is enabled, so any debug output from the setup is not lost. A value given to `--app-dir` that is not a directory is bad input and returns 2 with a clear message, which fits the existing parse errors. A failure inside the setup itself is a system problem and returns 1. I check `QFileInfo::isDir` myself rather than leave it to the setup, so the two cases keep separate exit codes. The help description needs the new precedence spelled out.

The signal problem comes from how stopping works now. The `CSignalWatcher` callback sets `m_stopRequested` and posts `WM_STOP_PROGRAM` to `m_stopTarget`, but that target only exists once the main window runs. Before that, `RunWindow` may show `CustomMessageBox` when `Listen` fails, or `ShowNotice` when `LoadStartupConfiguration` fails. Each one is a modal dialog with its own event loop. The posted message reaches nobody, and the process sits in the box until someone clicks. Quitting the application from the signal thread would not reach into that nested loop reliably.

What will work is asking the user-interface thread to reject every visible top-level `QDialog`. The signal thread cannot touch widgets, so `CloseBoxes` uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the `QApplication` object as context. The queued call is then processed inside whichever modal loop is running. The context pointer only exists while the application object lives, so I wrap it in a small RAII `DialogCloser` that is constructed right after the `QApplication` in `RunWindow`. It is destroyed before the application, in reverse declaration order. A mutex guards the pointer, so the signal thread never posts to an object being torn down.

There are two edge cases. A signal may arrive before the closer exists, or just before a box would open. To cover both, the two error paths check `m_stopRequested` and skip the box entirely, still returning 1. A signal landing between that check and the box's loop starting should still be caught: the queued call waits in the event queue and runs once the dialog's exec loop spins, by which time the dialog is visible. Rejecting every dialog, not just the known ones, is deliberate. Any modal box left open after a stop request would block shutdown in the same way.

Tests should pin down the following. `--app-dir` pointing at a missing path exits 2 with the "is no directory" message. `--app-dir` wins over VANTREL_APP_DIR, both for the running instance and for `--signal`. SIGTERM sent while the start-up failure box is showing ends the process with exit code 1, instead of leaving it waiting. A stop requested before the failure path is reached shows no box at all.